The property list reader accepts a length-prefixed string record whose declared characters contain a zero byte. Anything that later reads that text as a C string sees it end early, so the stored value differs from what was declared. Such records should be refused as damaged, with a message saying why.

In ReadValue's length-prefixed string branch, I check that the byte count matches the padded size for the declared length and that the padding after the text is all zero. Then I copy the declared characters into `list.*layout.text`. Nothing looks inside the characters themselves. A zero among them survives into the std::string, but it truncates the value wherever the text is read as C text. I could truncate at the first zero instead, but that silently rewrites the record. Refusing it through Require fits the other damaged-record checks, which each name the fault. So I search the text span for a zero byte and fail with "the string holds a zero byte". An empty string gives an empty span and still passes. I need to check that std::find's header is included.

For the test, I take the valid "\x08Knotwell\0\0\0" record and change its length byte to 9. The ninth character is then the first zero after "Knotwell". The record probably keeps the same padded size, and the two remaining padding bytes are still zero. That way the length and padding checks likely pass, and only the new zero-byte check should fire. The test should match "holds a zero byte" in the error message.